The New, Open and Save actions in the main window do nothing, and loading a configuration file does nothing either, so a configuration can be neither stored nor restored. New should bring back the default configuration, Open should let the user pick a file and fill the form from it, and Save should ask where to write the current form. The user must be told when a save works, when it fails, when a file is missing and when a file is malformed. After a good load or save, the window should show the current file name.

Today `newfile`, `openfile`, `save` and `loadSmsFile` in this file are empty bodies. The menu entries fire, but nothing is read or written. `loadSmsFile` is documented in the header as loading the file at `settings.filePath` into the form, yet it does nothing. I have to fill in all four against the settings fields (`fileName`, `filePath`, `dataText`) and the `fileLabel` the window already holds.

For the format itself I lean on the `SmsFile` helpers: `readLines`, `fromLines`, `toLines`, `write` and `displayName`. Together with `readForm`/`writeForm` over `formLists(ui->centralWidget)`, that keeps parsing and form mapping out of the window code. I still need to check that those helpers do what I expect. Dialog captions, the filter and the message texts come from `textTable().file`, so none of those texts is hard-coded here.

Loading runs in a fixed order. I switch to the first tab, then check that the file exists. A missing file gets an error, except when the path is the default file name, which fails silently so that New does not complain when no default file is present. I open the file, read it with the system encoding and hand the lines to `fromLines`. Only a valid result reaches the form. A syntax error shows a message and leaves the form untouched. I do not check the result of `open`: I rely on an unreadable file yielding a single empty line that fails the line-count check. That assumption is worth confirming. On success I update the file name and the label, clear `dataText`, and realign the operator preset with the SMS-centre number now in the form.

That realignment needs a new public method, `selectSmsCentreForNumber`. I declare it in the header and still have to implement it elsewhere. It picks the preset whose number matches, or "Other" for any other number. Open does nothing when the dialog is cancelled, because `getOpenFileName` then returns a null string. Save returns early on an empty path. Save writes through a small helper that truncates the file and counts it as written only when both the stream status and the file error are clean. This matters because a failed write must not move `filePath` or `fileName`. In that case the user sees an error and the current file stays as it was. Only on success do I update the path, name and label and show the success message.

Tests should cover these cases. A save followed by a load should give back the same form. A save to an unwritable location should leave `settings.filePath` and the label unchanged. A malformed file should be rejected without touching the form. A missing default file should produce no message, while a missing chosen file should produce one. After a load, the operator preset should match the loaded number, including the "Other" case.